Forming the phi columns without a slope term runs slower than it should on large panels. The inner loop over links for each row does extra work just to record where the first non-finite value appears. That bookkeeping should cost next to nothing when every value is finite, which is the usual case. Each link's recorded first bad row index must stay exactly as it is today.

Today, form_columns_without_slope loops over rows and, for each row, over links. It writes each value into phi at i + n*l. In that same inner loop it checks first_bad[l] < 0 and std::isfinite(value), and sets first_bad[l] = i on the first non-finite entry. That per-link, per-row branch on a stored array probably blocks the compiler from making the store loop tight. row_psi and row_cells are plain double pointers, so stores into phi may alias them, and row_psi[b] is then reloaded on every iteration.

My plan is to keep only one running boolean in the hot loop, OR-ing in !isfinite(value). If it stays false, I return straight away, with first_bad still at the -1 set at entry. Otherwise I scan each column of phi in row order and stop at the first non-finite entry. That gives the same smallest i per link as the old code, because phi already holds the final values. I also mark row_psi and row_cells __restrict. Callers need checking that these never overlap phi or each other. A test should check first_bad on all-finite input (all -1) and on input with NaN or Inf in a few links at different rows, including row 0 and the last row.